When a save fails, because the store never opened, another program holds the lock, or the file can't be written, Save and Exit still closes the window. The player loses their progress and is never told. A failed save should explain why, keep the previous save intact, and leave the game open so the player can retry or quit deliberately.

Today SettingsStore::Write returns void, and Change silently returns in three cases. The first is when settings_ is missing after a failed Open. The second is when QLockFile::tryLock times out. The third is when StageChange fails or the rename over the file fails. The interface comment even says a failed save "is not reported". Game::OnSaveAndExit calls SaveGame and then unconditionally calls CloseWindow. I'll have Change return an optional reason, empty on success, with a short player-readable phrase at each early return. Write passes that back, and the interface's Write becomes [[nodiscard]] so callers that drop it through the interface get a warning. On Windows the registry path only ever reaches the success return. Erase keeps its silent contract and casts the result to void. SaveGame probably needs to pass the reason up too; that still needs a look. OnSaveAndExit then shows a message with the reason and returns without closing.

The in-memory test store gets a settable failure that makes Write change nothing and return that reason. The SettingsStore tests should check the results. Write must be empty on normal saves and non-empty for an unopened store and for a write cut short by RLIMIT_FSIZE, where the old bytes must survive. The save-and-exit test should go through StartUp and the store rather than poking fields directly.